Several source files each carry their own private copy of the little-endian byte read and write helpers, and the copies differ in names and return types. I want one shared set used everywhere, so the formats are read and written consistently and there is only one place to fix.

This file reads a resource layout with a WAVEFORMATEX at kResourceFormatOffset, the sample byte count at kResourceSizeOffset and samples from kResourceHeaderBytes. It does so through file-local inline Le32 and Le16. The BMP checker, the pack reader and writer, and the screenshot writer each define their own versions. Those copies return uint32_t or int where this one returns uint16_t, and one of them uses the names Put16 and Put32. Keeping one copy and including it from the others is the obvious way to go. Putting these helpers in a common header under app, and including it, removes the drift.

In this file I only drop the local definitions. The callers keep the names Le16 and Le32, so this file probably needs the shared header included too, which still needs a look. I also need to check that the shared Le16's return type does not change narrowing or comparison behaviour at its call sites. A test should read known byte patterns at the format and size offsets, including ones with the top bit set, so that the promoted shift into bit 31 stays correct.